The trust database of approved server certificates can lose the user's approvals. If the database file is damaged (for example truncated), loading quietly starts with an empty database, and the next approval or the shutdown then writes over the damaged file, so whatever could have been recovered is gone. Shutdown also always rewrites the file, even when this instance changed nothing, which undoes edits that another instance or an administrator made in the meantime. A damaged file should be kept for repair, the event should be logged, and an unchanged database should never be written back.

Today loadDatabase clears the tables, calls loadDatabaseFromFile on databasePath and falls back to an empty QVariantMap when that returns nothing. It treats a missing file and an unreadable one the same. The destructor then calls saveDatabase unconditionally. So a truncated Database.plist becomes an empty database in memory, and the next setCN, setFingerprint, clearDB or the destructor replaces it on disk. The unconditional save at destruction has a second effect: another writer's changes are overwritten by this instance's stale copy even when this instance did nothing.

For the damaged file, settings loading already handles the same problem by moving a corrupt file aside under a "corrupt-<UTC time>" name. I am pulling that naming and rename into a shared platform helper, moveAsideCorruptFile, which returns a null string on failure and can report an error. That way the database and the settings behave alike, and I am not duplicating corruptFileName. I call it only when the load failed, the path is not empty, and QFileInfo says there is a regular file. A missing file is the normal first start and must not be logged or moved. If the rename fails I still start empty and log the error. If it succeeds I log "moved it to" with the new path. The loader itself keeps its contract of writing nothing.

For the shutdown write, I add an unsaved_ flag instead of dropping the destructor's save entirely. Some mutations never save right away: removing a CN for a known host, and removing a fingerprint. The destructor is still needed to persist those. The flag is reset in loadDatabase and after a successful write in saveDatabasetoFile, so a failed write keeps it set and the destructor retries. clearDB, setCN with a value, and setFingerprint with a value set it before saving. A CN removal sets it only when the host is present. A fingerprint removal sets it only when QVariantMap::remove actually removed something, so a no-op removal does not cause a write. The header comment on the destructor and on loadDatabase has to say this, and I add the member with its one-line meaning.

One edge case: after a move-aside the file no longer exists, and since nothing is unsaved, the destructor writes nothing. The next start then simply finds no database, which is the intent. The aside copy must stay byte-for-byte what was there.

The tests should cover both behaviours. The first writes a valid database, truncates it to half, and opens it again. It expects an empty lookup, the original path gone, a "Database.plist.corrupt-" file in the directory, the log naming it, and, after destruction, still no database file while the aside file matches the truncated bytes. The second opens an existing database without changing it, lets another writer replace the file meanwhile, destroys the manager, and checks that the other writer's content survives.